The headless workflow test for a recording made without playing describes its quiet playing signal wrongly: it says "a tenth of a percent" of the fixture's level and about -55 dBFS, and it writes the gain as an odd product. The comment and gain should state the real level plainly, so readers don't misjudge what the test exercises.

The test builds `quiet` by scaling `playingSignal (2 * ENGINE_RATE, 5)` by `0.001f * 10.0f`. That product is one percent, which is 40 dB down, not the tenth of a percent the comment claims. The written-out multiplication also hides the real gain, and the comment's -55 dBFS gives the loudest stretch without the peak, which matters for a test about what counts as playing. I want the gain written as `0.01f` and the comment to say it is the fixture's playing 40 dB down, with its loudest stretch at about -54 dBFS and its peak at -46 dBFS.

The gain stays the same apart from possible float rounding between `0.001f * 10.0f` and `0.01f`, which should be negligible for a level check. So the test keeps pinning the same thing: a recording made without real playing is refused, and the previous mode is kept. Readiness handling changes elsewhere at the same time, with `computationStepEnded` clearing `modelBeforeComputation` and `readToneState` no longer checking `computing`. Keeping this fixture's level fixed means any change in this test's outcome points to that code, not to a different input. Nothing else in the test needs to change.